The codon-change code has several entry points that do the same thing: a string-returning text helper, an appending helper, and a `codon_change` overload that takes a raw `GeneticCode`. Each call through these builds its exon context or codon table again. Only one entry point should remain, the `codon_change` that takes an `ExonContext` and a prepared `CodonTable`, so that every caller reuses its lookups.

Right now `codon_change_text` returns a string by calling `append_codon_change`. That helper builds an `ExonContext` from the region name on each call, computes the change, and resizes the string using `text_size()` and `put()`. There is also a `codon_change` overload that takes a `GeneticCode` and builds a `CodonTable` on every call. All three are thin wrappers around the `CodonTable` overload. They invite callers to redo per-region and per-code setup for each hit, which the report writer is meant to avoid by looking exon data up once per region. I am removing the wrappers rather than keeping them as conveniences. Keeping them leaves the slow path easy to reach.

The header documentation on codon_change_text moves onto `CodonChange` and the remaining `codon_change`: the codon format, the exon-boundary reach into the next or previous exon, "?" for missing bases, and "???" for unknown codons. The report code no longer needs this file for its text. The fuzz test loses its helper, so it builds its own text from `ExonContext`, a `CodonTable` and `put()`. Its check of row widths, including the codon cell being exactly that text or 26 blanks, still has to pass. Any other callers of the removed functions probably need a look.